The ECU link routines that handle incoming frames reach straight into the vehicle and engine-data screens. They toggle those screens' polling, reply-timeout and modem-timeout timers themselves, with the same null check of the screen instance repeated before every touch. This is verbose and easy to get wrong, and it ties the link code to the screens' internal timer members. The pressure check also greys out its whole screen and depends on re-enabling it elsewhere. Each screen should own how its timers are started, stopped and timed. The pressure check should show "in progress", as the software screen already does.

Today, when a frame arrives, routines like TramaTarMP, SchermoVeicolo, SchermoDatiMotore and Relay fetch Veicolo::Istanza() or DatiMotore::Istanza() into a local pointer. They then do things like d->Dati_Out->setEnabled(false), v->TimeOutTx->setInterval(5000) and d->TimeOutModem->setEnabled(true), each behind its own "if (v)" or "if (d)". The pattern is the same everywhere: stop the polling timer, do the work, set a reply timeout, write to the ECU or modem, arm the timeout, and perhaps restart polling. The link layer therefore has to know the timer member names, and it pulls in the platform timer header only for that.

I want the screens to expose this as intent. Each one gets static helpers that do their own instance lookup and quietly do nothing when the screen is not open. For the polling timer that means start and stop. For the reply timeout it means set the interval, start and stop. DatiMotore gets the same for the modem timeout. Each also gets a way to enable or disable the whole screen. The link code then reads as "stop collecting, set a 5000 ms reply, write, start reply", and the timer header include goes away. One side effect I like: the instance is looked up again on every call instead of being cached at the top. If the screen closes partway through, for example during ScrivoCentralina, later calls probably become no-ops rather than going through a stale pointer.

The headers suggest a combined "set interval and start" helper, and I am adding one. Here I keep set-interval and start as separate calls, though, because the original order puts the write between them. The interval is set before ScrivoCentralina or ScrivoModem and the timer is started only after it, and I don't want to change when the timeout begins counting. The early return in SchermoDatiMotore while Link.InterrogoDati is set also has to stay. On that path polling is deliberately left stopped and the screen disabled until the version reply re-enables both.

The pressure check changes behaviour, not just form. In FASE_VERIFICA_PRESSIONI, SchermoVeicolo currently calls setEnabled(false) on the Pressioni screen. VerificaPressioni and the FASE_VERIFICA_PRESSIONI case of Veicolo::TimeOutTx_Timer then each re-enable it. I'll have SchermoVeicolo call MostroVerificaInCorso on Pressioni instead, mirroring the Progsw branch, and drop the matching setEnabled(true) calls in those two places. Then no path can leave the screen greyed out. The timeout path already reports the end through MostroVerificaConclusa. I still need to check that Pressioni has a suitable MostroVerificaInCorso, and that the normal completion path clears the in-progress state.

The same helpers have to replace direct timer access elsewhere. The activation routine uses its own AvvioDatiOutVeicolo wrapper, which can go, and the version-request routine touches DatiMotore's timer directly. MandoDati::AvvioTrasferimento and TastoNO_Click touch Veicolo's timers too. In the activation path the wait box must still appear only while the vehicle screen exists, so that check remains explicit. I also need to look for any remaining callers that use Dati_Out, TimeOutTx or TimeOutModem from outside the screens.

For tests, the read-only accessors on the screens (RispostaAvviata, TempoRisposta, CollegamentoAvviato, TempoModem, ModemAvviato) make the state checkable without poking at members. With no screen open, every helper should be a harmless no-op. After SchermoVeicolo in FASE_LIBERA with Link.Collegato true, collection should be running. After an interrogation, the reply timeout should be 5000 and started. After Relay, the modem timeout should be 5000 and started. After SchermoDatiMotore with InterrogoDati set, collection should stay stopped and the screen disabled. During a pressure verification, the Pressioni screen should stay enabled.